In a batch where several tests write into the same result column, ticking or unticking a use box under an earlier test should recompute that test's own average and deviation rows. Today it does not. The grid decides whether a column has summary rows, and which kinds, from the column flags of the test loaded last. If the last test has no average or no deviation on that column, the earlier test's Avg= and StDv= rows go stale and disagree with the runs that are ticked. Each test's summary rows should follow its own use boxes. A later test's group must not gain summary rows it never had, and the store bound to the column average must keep holding only the last test's figure.

RefreshSummaryRows loops over the columns and skips any column whose ColAvg and StdDev flags are both false. Those flags describe only the test loaded last. Within a column it writes a group's average only when col.ColAvg is set, and it stops before the deviation when col.StdDev is not. So test A's Avg=5.00 and StDv=1.414 stay frozen whenever test B's column lacks those flags. The average row is left alone when B has neither flag or only a deviation. The deviation row is left alone when B has neither flag or only an average.

I will stop treating the flags as the only sign that a column holds summary rows. A column is also processed when any data row, from FirstDataRow() on, holds summary text according to IsSummaryText. After that, each group is governed by the rows it actually has. If it has an AvgRow past 1, I rewrite that row whatever the flags say. The early continue on !col.StdDev goes away, so an existing SdRow gets refreshed too.

The flags still govern two things, both tied to the last test. First, lastAverage feeds the store bound to the column average, so I set it only under col.ColAvg. Second, creating a new deviation row just under a freshly written average happens only on fullRedraw, and I now require col.StdDev for it as well. Without that check, test B's group could gain a StDv row it never had.

A test should build test A followed by test B, with B's flags in three forms: neither, average only, and deviation only. It should untick and re-tick one of A's runs, then check the following:
- A's Avg and StDv rows track the ticked runs.
- No extra row appears under B's group.
- B's existing StDv row keeps its text.
- The store ends at -1 unless B averages the column, in which case it holds 12.5.